The screenshot tool runs in a scratch current directory so that it never touches the user's own files. Now that settings and language files can also live in the user's configuration and data folders, a run could read or write those real folders. The tool should keep everything inside the scratch area. The screenshot set should also gain a picture of the notice shown when the settings file cannot be saved, taken in French because French gives the longest message.

The screenshot program creates a QTemporaryDir and makes it the current directory. Its comment says that no settings file is read or written. That held while the settings file was a fixed name read from the current directory. The main window now asks for the settings file through a lookup in the program's folders instead of a fixed name, and language files are searched in installed and user data folders. So a screenshot run could pick up, or leave behind, files in the real XDG config and data folders. I will point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the scratch directory before the main window is created, using QFile::encodeName for the paths. This matches what the test helper's ScratchDirectory does. That helper saves and restores the variables, but the tool is a one-shot process, so restoring them is probably unnecessary here. I will also widen the comment to cover language files.

For the new screenshot I build a Tversione with the SettingsNotSaved program text and a sample path under a user's .config. I save it as Tversione_settings and then close it. The text follows app::CurrentLanguage, so I switch it to French only for this window and put the previous value back afterwards. That way the later shots, and Chiudetutte1Click, run in the language they expect. The block needs the notice window, program texts, languages and text tables headers. It also needs QFile for encodeName.